Device discovery currently finds new devices by polling. It wakes every discovery interval, enumerates HID interfaces and checks slots even when nothing has changed. Plugging in a device can therefore go unnoticed for up to a full interval, and the thread keeps doing work on an idle machine. Where the platform can announce arrivals and removals, discovery should react to those announcements. Where it cannot, it should keep polling as it does today and log why.

Today discoveryLoop runs a pass whenever a slot is free, then checkPresentSlots, then sleeps on stop.waitFor(m_options.discoveryInterval). discoveryPass returns a bool that only tells enumeration failure apart from success. An interface that ProbeInterface refuses or finds busy is just skipped, and it gets another try on the next timed pass. That works only because the loop ticks regularly. Once the thread waits for change announcements instead, a refused interface would never be looked at again unless something else changed.

So I am turning the bool into a three-way PassResult: Failed, Done and RetryWanted. With a HidChangeMonitor, the loop waits without a limit after Done and waits with the discovery interval as timeout after RetryWanted. Without a monitor, it keeps the old timed wait. The monitor comes from the backend through watchChanges, which may refuse and give a reason that Start logs. I keep the monitor in a shared_ptr and also capture it into the worker lambda, because the discovery thread can outlive a Stop that overruns kDiscoveryStopBound.

Stopping now needs two steps. Stop first calls requestStop and then wake, because a thread blocked in the monitor's wait does not see the StopEvent. The exit log line moves to a single place after the loop. For tests, I am exposing an atomic discoveryPasses counter that any thread can read, plus watchesChanges(). With the simulated backend, a test should pin down that an idle manager does not keep running passes, that plug() and unplug() each trigger a pass, and that Stop returns promptly while the thread is waiting.